When detect (and identify) is given as the "original" a picture that is not the one actually marked, such as a re-export, an edit, or one of its own marked copies, the marks come out weaker or absent, and nothing tells the user why. The command should warn on stderr, without ever failing.

Today detect loads the original from originalPath and goes straight on to compare it with the suspect. It never checks whether that file is the exact picture that was marked. The catalogue already holds the pictures that have been marked, so it can recognise a near match that is not byte for byte, or a file that is one of its marked copies. I plan to declare a helper next to openCatalogue in this header, taking the command name, the path and the loaded Picture, which means pulling in the picture and string headers. detect calls it right after loading the original. identify needs the same call, but where it goes there still needs a look.

The helper must stay advisory. If the default catalogue does not exist, it says nothing and creates nothing, unlike openCatalogue with create set. Any error while reading the catalogue is swallowed. It only looks at the default catalogue. Tests should cover four cases: an exact original gives no warning, a re-encoded original warns, a marked copy used as the original warns, and running with no catalogue present stays silent with an unchanged exit status.